The screen tests for the money forms, the grab list, login and the home tab each carry their own copies of the same scaffolding. Each one brings up the app delegate and phone window by hand, forces WiFi and waits for reachability, and has its own helpers for typing into a field, closing alerts and checking whether a spinner was shown. Sign-in also goes through per-suite session headers. The copies are already drifting apart, so every new screen test means pasting them again. The suites should share one way to run the phone, drive the screen and log a member in.

Right now the money-forms test owns a raw VLMAppDelegate pointer and a raw PhoneWindow pointer. In initTestCase it turns animations off, creates the delegate, calls checkNetWork, then creates the window, sizes it to mainScreenBounds and calls makeKeyAndVisible. In cleanupTestCase it deletes both. Each init forces Reachability to ViaWiFi, waits with QTRY_VERIFY until the app reports the network as reachable, and signs in through signInForTest, which comes from OrdersTestSession.h. The class also has a static type() that focuses a QLineEdit, clears it and sends key clicks. It has a static spinnerShown() that scans ProgressHUD::history() for a Spinner entry. Its cleanup runs a loop that dismisses alerts. The grab list and login suites repeat the same startup and shutdown and the same helpers, and the grab list also makes a signInForTest call. The home tab suite has its own closeAlerts and spinnerShown, and uses logInDemoMember from HomeTestSession.h.

The duplication is the only real problem. Nothing is functionally broken, but there are four copies of one idea and two session headers that do nearly the same thing, which is why they drift. I'll pull the lifecycle into a PhoneUnderTest member with open(), close(), goOnline(), window() and app(). open() takes over the animations switch, the delegate, checkNetWork and the window setup. close() does the teardown in the same order. goOnline() forces WiFi and waits for reachability, and returns a bool so callers can wrap it in QVERIFY. The stateless helpers go into ScreenDriver as static type, closeAlerts and spinnerShown. Sign-in goes into MemberSession::logIn. In the grab list test its result is dereferenced for userId, so it has to keep returning something optional-like, as signInForTest did.

I could have used a shared QObject base test class instead. Composition fits better here, because the suites differ in how they start: login installs recording platform doubles before the app starts, and the home tab manages its own window with reset(). A member object lets each suite pick only what it needs. The home tab in particular keeps its own window handling and only takes ScreenDriver and MemberSession.

There are a few edge cases to handle. Login calls PlatformClients::useRecordingDoubles before m_phone.open(), so open() must not build the delegate any earlier than the old code did. goOnline() waits inside a helper, so QTRY_VERIFY's early return can't be used there directly. It has to poll and return false on timeout so the caller's QVERIFY fails. The home tab's closeAlerts called processEvents after dismissing, but the money-forms loop did not. The shared version will include processEvents, and the money-forms cleanup already calls processEvents at its end, so this is harmless. The offline tests still force NotReachable directly. They just query reachability through m_phone.app().

Other things have to change at the same time. All the call sites for type, spinnerShown and closeAlerts need updating. The root view controller gets set through m_phone.window(). The includes move to MemberSession.h, PhoneUnderTest.h and ScreenDriver.h. The money-forms test also picks up QXNetworkingApi.h and QXStringExtension.h, which the new headers probably no longer pull in for it. The old session headers should be dropped once nothing uses them, and the test build needs the new helper sources.

There is no behaviour change in the app, so the existing suites are the tests. They need to pass unchanged in what they assert. The assertions to watch are the spinner checks, where the success path shows a spinner and the validation paths show none, the "提供成功" status, the cut-off amounts and the offline mask images. If any of them changes outcome, the shared helpers differ from the local copies.